When the server goes away during an import run, the sales status pass's connection check pops a modal "Servidor Fora do Ar!" box. That box blocks an unattended import, and nobody is there to click it. The check should end the run as a server-link failure carrying that same reason text, show no box, and leave the terminals' lines drawn.

Today, when VerificarConexao finds the server silent, it marks Servidor_Online false, draws the terminals' line ("Ecf03 - ON - "), and then shows "Servidor Fora do Ar!" as a dialog. An import run calls this pass, so a modal box there stalls the run. Other paths in the import, such as the sales-load and the consistency check, already treat a lost server link as one pane line with no box. This pass should match them. Instead of only suppressing the dialog, I make the check throw an exception that db::isLinkFailure recognises, with db::failureReason giving "Servidor Fora do Ar!". The caller's handling of a lost link probably turns that into the pane line and ends the run.

The ordering matters. Servidor_Online must already be false, and the terminals' lines must be drawn before the throw, so the pane still shows their state. The test expects the call to throw a link failure carrying that reason. It should also check that no dialog is shown and that the line list holds the terminals' line. After the real port is restored, the pass should come back normally.